With --skip-build yes, the benchmark compares the refresh and the raw loop without timing a build, but it still relies on a table that some earlier build left behind. On a fresh database there may be nothing for the rounds to replace. It should prepare that table itself, untimed, so the timed rounds measure only what they claim to.

Right now, when skipBuild is set, main sets buildSeconds to 0 and never calls runBuild. It then reads buildRows from StoredRows, and the rounds refresh a table they assume already exists. The header comment says the table is "a build made", which in practice means a build from some earlier invocation. If no such table exists, the raw loop probably has nothing to work on, and the first timed refresh would likely create the table rather than replace it. That would skew its time against the later rounds and against the median.

The fix is one untimed runRefresh before the rounds whenever skipBuild is set. I use a refresh instead of runBuild because avoiding the build is the point of the option, and a refresh leaves the same table the rounds go on to replace. buildSeconds stays 0, and buildRows now counts what that refresh stored. The header comment needs to say the table comes from an untimed refresh. The --only path returns before this point, so it still requires an existing table for raw. A test should run --skip-build yes on an empty database and check three things: a nonzero buildRows, a raw loop that runs, and a reported build time of zero.